The vectorised bilinear filter for spans without texture opacity builds each channel from separate per-texel multiplies and a final 32-bit multiply per row. On SSE2 that 32-bit multiply has to be done in 16-bit halves, so the plain filtered path probably costs more than it needs to. I want this path to be cheaper at every SIMD level while staying bit-exact with the reference kernel. The current tests only sweep the translucent, opacity-weighted case, so the plain path's rounding needs its own check across every column and row fraction.

Right now `weighed` in the lane kernel handles one channel at a time. It pulls a byte out of each of the four texels, weights it with `mul16` by wx0 or wx1, adds the two products in each row, and then combines the rows with `mulShort` by wy0 and wy1 before `(sum + 32768) >> 16`. The comment says why `mulShort` is allowed: both factors are below 2^16. On SSE2, though, that still means multiplying in 16-bit halves, and the whole thing is repeated for r, g and b. A multiply-add over 16-bit halves (`_mm_madd_epi16`, `_mm512_madd_epi16`) fits better. If a lane holds the left and right texel's channel in its two halves, and the column weights sit in matching halves, one madd gives the row sum. The same trick with the two row sums and the row weights gives the channel.

The awkward part is that madd is signed. Bytes up to 255 and weights up to 256 fit in a signed half, so the column step is fine. A row sum can reach 255 × 256, though, which does not fit. My plan is to flip bit 15 of each half, which subtracts 2^15 from each row. Because the row weights add up to 256, the madd result then comes out exactly 2^23 too low. Adding back (1 << 23) + 32768 before the shift restores the sum and the rounding together. That is the exact point where an off-by-one could creep in unnoticed, so the test has to make sums land on both sides of the rounding step. The opacity path keeps its own arithmetic. Its weights reach 255 × 2^16, so halves are no help there.

Both the SSE2 and AVX-512 `Lanes` need `maddHalves` and `xori`. I also need a helper that packs each row's channel pairs, plus the new comment on the sum bounds.

For the test, I'll let `expectSweepAgrees` take an `opacity` flag. It defaults to true, so the existing callers keep their translucent setup. When it is false, the span is opaque with `textureAlpha` and `translucent` off, while `bilinear` and `constantColour` stay on. The new test draws 8 random quads and sweeps fx over all 256 values. The 256 pixels of each span already cover every fy. It runs every level from `kLevelSse2` up to `kLevelCount` that `spanKernelAt` offers. It also works out the reference channel sums by hand and counts how many fall at 32767 or 32768 past a multiple of 2^16. Requiring more than 8 such hits shows that the sweep really reached the rounding boundary and didn't pass by luck.